The test HTTP server can only send plain or gzip-compressed bodies, always with their length known up front. I want tests for "Content-Encoding: deflate", both zlib-wrapped and the raw form some servers send, and for bodies sent in chunks without a length.

The fixture's Http_Response offers Text, Gzip, Damaged_Gzip, Redirect and Never_Answer. Its per-response switches are a delay, never_answer and close. Compression comes from the gzip-only helper in support/gzip_compress.h, which hard-codes gzip window bits. That helper is becoming a general Compress that takes a wrapper, covering gzip, zlib or raw deflate. Gzip_Compress stays as a thin wrapper, and the header moves to support/compress.h, so the include here has to follow. I add one deflate factory with a `raw` flag instead of two factories, because the wrapper choice is the only thing that differs. It sets "Content-Encoding: deflate" either way.

Chunked sending becomes a boolean next to `close`, not a factory of its own, so it can be combined with any body, compressed ones included. The server's writer, probably in the matching source file, still has to honour it. It should frame the body in chunks, leave out any length header and finish with the closing chunk. An empty body is worth a look there. Tests should pin down three things: zlib and raw deflate both decode to the original body, a chunked body reassembles exactly, and chunked plus gzip or deflate together also decodes.